Connection strings like "com:…", "tcp:…", "tcpsrv:…" and "gpib:…" are taken apart separately in several places. Each place keeps its own hard-coded list of kinds, its own transport choice and its own error text. Adding or renaming a kind means editing all of them and risks them drifting apart. The console link, TIO and the open dialog should agree on what each kind is.

Right now MakeConsoleLink splits the string with SplitConnectionString and compares parts.Kind to "gpib" to choose GpibLink. Anything else goes to TioLink with the raw string. TioLink then splits that string again: once to build its "is not a kind of connection" message with a hand-written list, and again in OpenedNote to get the listening address. TIO has its own MakeTransport that compares "com"/"tcp"/"tcpsrv", and the dialog has another if-chain. I want one parsed ConnectionTarget, with a Kind that carries its group, display name and transport factory. That lets the console link check Kind->Group == ConGroup::Gpib instead of comparing strings.

I'll add a MakeConsoleLink overload that takes a target and keep the string overload as a thin wrapper that calls ParseConnection. That way existing callers keep working. TioLink then stores the target, not a string. An unknown kind (Kind null) should still fall through to TioLink, and its Open should fail with the shared NotAConnectionKindText message. A test should cover that a gpib string yields a GpibLink, that tcp/com/tcpsrv yield a TioLink, and that an unknown kind fails to open with that message.